Presenting a frame copies every pixel through the generic per-pixel path: each pixel is read through the general reader and written through a store that re-derives channel widths and shifts from the masks. The usual case is top-down 565 or XRGB rows going into a 32-bit XRGB window image, and that case is slow.

Presenting should be fast for that common case, and the output must stay identical to today's. Separately, there is no way to read a DIB section's pixels back into a caller-described buffer. `GetDibBits` is wanted for that, for screenshots and for checking what was presented.

Today `SetDibBitsToDevice` and `StretchDibBits` both loop over destination pixels. They call `r.Rgb(sx, sy)` on the source reader and then the free function `Store(dib, x, y, rgb)`. For 16- and 32-bit targets, `Store` recomputes `Width` and `Shift` of each mask on every pixel; for 8-bit it searches all 256 palette entries. That generality is what makes a plain full-screen present expensive. `Store` is also tied to a `Dib`, so it cannot write into memory the caller owns, which a read-back function needs.

First I turn the store into a small `Writer` value. It holds bits, width, height, bitCount, pitch, masks and palette, and `WriterOf(dib)` builds one from a DIB. The body of the store stays the same: it clips to the target, does the nearest-palette search for 8-bit, writes BGR bytes for 24-bit, and packs masked channels for 16/32-bit. Only the fields come from the writer now. I prefer this to a temporary `Dib` wrapped around the caller's buffer, because that would mean copying or faking ownership of the bits vector.

The fast path, `CopyRowsFast`, runs only when the destination is 32-bit with exact XRGB masks and the source is 32-bit XRGB or 16-bit 565. It also needs positive destination and source sizes; otherwise it returns false and the existing loops run unchanged. It precomputes the source column for each destination column, maps each row through `r.topDown` so bottom-up sources work, and skips rows and columns that fall outside either image. An unscaled XRGB row that lies wholly inside both images becomes a straight masked copy. 565 is expanded with `*255/31` and `*255/63`; the fixture's `BackPixel` uses the same conversion. I still need to confirm the reader's own 565 expansion agrees, so that both paths produce equal output. Because only positive sizes reach this path, the truncating division matches the generic floor-division column mapping.

The call sites need care. `SetDibBitsToDevice` takes the fast path only when `firstLine == 0` and `lineCount >= height`, so the source row offset and line limit match the generic loop. `StretchDibBits` takes it only when `width > 0 && height > 0`, which leaves mirrored draws to the generic loop.

`GetDibBits` describes the DIB to `MakeReader` as a top-down bitfields image, or with its palette copied into colors for 8-bit, and builds a `Writer` over the caller's buffer. The pitch is rounded to 4 bytes. The masks come from `info->colors` under bitfields compression; otherwise they default to 555 for 16-bit and 888 for anything else. Rows are flipped when the requested height is positive. Pixels past the DIB's own size are written as 0, and the function returns the number of rows written. `Claim` moves out to the shared `platform/HandleTable.h` as `ClaimTableEntry`, probably so another handle table can reuse it; both call sites here switch to the new name.

Tests should draw the same source through the fast and generic paths and compare the results. They should cover 565 and XRGB sources, top-down and bottom-up sources, stretched and unscaled draws, and rectangles clipped at every edge. For `GetDibBits`, they should pin down bottom-up versus top-down output, the 555 default, row padding, and zero fill outside the DIB. The end-to-end check that a real window's screenshot equals the drawn boxes exercises the present path as a whole.